The demo has no example of a toolbar placed directly on an ordinary panel. The library is meant to support that case: the bar should size itself to its items, take the panel's colour and have no handle. Without an example there is nothing that shows it working, and nothing to check it by eye. The demo page should gain such a panel, holding a "Large Buttons:" label followed by a row of large-button samples.

The demo's main builds a window with a top dock, a white page widget and a bottom TTBDock. The page is empty, so a bar that is neither docked nor floating never appears. The base bar class now handles that state. It reports OnPanel, draws no border or handle, gives a size hint that fits its items, and paints with its parent's colour. I want that case visible in the demo so it can be checked by eye next to the docked bars. I build a small panel widget on the page with its own window colour. Because it fills its own background, that colour really differs from the white page. An inner row holds a QLabel and a TTBXToolbar carrying six items from skin.ilLButtons.

I put the bar in a QHBoxLayout rather than setting a fixed geometry. That way the panel's layout reads the bar's sizeHint, and through updateGeometry it picks up later changes too. A trailing stretch keeps the bar at its natural width instead of being stretched. To pin the panel to the bottom of the page, I give the page a vertical layout with a stretch above the panel and zero margins. The new layout needs the QHBoxLayout include. The test elsewhere already covers sizing, colour tracking, no dragging, and keeping the bar out of the bar list.